The WMS service keeps a pool of renderers, but today it has no upper bound. When the pool is empty, every concurrent GetMap request builds a fresh renderer from the data folder, so a burst of requests can create an unlimited number of them and exhaust memory. There is a second problem: if drawing throws, the borrowed renderer is never put back. The service should hold the number of renderers to a sensible limit tied to the machine, make extra requests wait until a renderer is free, and return renderers to the pool even when rendering fails.

At the moment the constructor builds one WmsRenderer to produce the capabilities and parks it in idle_. Borrow takes an idle renderer under mutex_ if one exists. Otherwise it drops the lock and calls make_unique<WmsRenderer>(folder_) with no limit at all. GiveBack only pushes the renderer back onto idle_. So under load the number of renderers grows to match peak concurrency, and each one loads the whole folder. GetMap calls Draw between Borrow and GiveBack with nothing to catch an exception, so a throwing Draw leaks a renderer out of the pool.

I will put a cap in maxRenderers_, set to std::max(2u, std::thread::hardware_concurrency()). The floor covers hardware_concurrency returning 0 or 1. A made_ counter tracks how many renderers exist, and it starts at 1 for the one the constructor creates. Borrow waits on a condition variable, returned_, until either an idle renderer is available or made_ is below the cap. It takes the idle one if present. Otherwise it increments made_ and constructs the new renderer outside the lock, so a slow load does not block the other threads. If that construction throws, Borrow re-locks, decrements made_, notifies one waiter, and rethrows. Without that step the slot would be lost for good. GiveBack notifies after releasing the lock.

I prefer blocking to simply rejecting requests over the cap. Clients get an answer, just later. In GetMap I wrap Draw so the renderer goes back to the pool before the exception propagates. A scope guard would also work, but an explicit try/catch matches the code around it. It still needs a look whether any other caller borrows renderers. Tests should check that with N concurrent requests against a cap of 2, no more than 2 renderers are ever constructed. They should also check that a failing Draw or a failing construction does not shrink the pool, so later requests complete instead of hanging.